When a user picks a language other than German, the trip entry dialog still comes up almost entirely in German. The window title, field labels, button captions, tooltip, headings, option menu entries and the logbook file chooser title are fixed German strings. The same applies to the "no vehicle photo" placeholder in the main window and to the tab captions of the evaluation view. Only a few texts, such as the cancel button in edit mode, follow the language file. All of these visible texts should follow the chosen language, and German should remain the fallback when no translation exists.

Right now the constructor of CFahrtEditDlg builds every control by hand from literal German text through QString::fromUtf8. That covers the title ("Neue Fahrt eintragen" / "Fahrt bearbeiten"), the banner, the grid labels passed to the `label` lambda, "Bis:", "Ankunft:", "Endstand Tacho:", the symbol tooltip, the OK and close buttons, the suggestions heading and column, "Übernehmen"/"Entfernen", and the two link texts. ChooseOptions adds its menu entries the same way. The dialog already calls SetTextSource(&ctx.shell.localization), and the cancel button in edit mode goes through localization.Text(kTextCancelEdit). So the localization object is available, but most strings never pass through it. The comment in the constructor explains the cause: the layout is built in code rather than from a template, so the decorator has nothing it could replace.

I want the German literal itself to be the lookup key, using localization.Translate, which returns the translation or the German text when there is none. The other way, suggested by kTextCancelEdit, is a numeric text id per string. That would mean inventing and maintaining many new ids and language-file entries, and German would stop being readable at the call site. Keying on the German text keeps the code legible and gives a natural fallback. I'll leave the kTextCancelEdit branch as it is, because it already works and probably has existing translations behind it.

To keep the call sites short, I'll add a private const member, Tr(const char*), that wraps m_ctx.shell.localization.Translate and converts the result to QString, and declare it in the class header. It has to read m_ctx, so the localization object must already be usable when the constructor runs. The constructor already passes ctx.shell.localization to SetTextSource, which suggests it is. The `label` lambda captures `this`, so calling Tr inside it works, and the labels "Abfahrt:", "Zielort:", "Fahrtstrecke:" and the rest get translated automatically. The logbookFileChooser lambda in InstallTripDialogs is free-standing and only holds ctx, so there I call ctx.shell.localization.Translate directly. I'll leave its file filter string untranslated for now.

Some keys include markup, for example "<h1><gray>Privatfahrt ohne Angaben" and "<link>Rückfahrt</link>". I'll pass the whole string through as the key, markup included, so translators keep the tags and the HTML control renders them the same way. Strings with umlauts ("Symbol wählen", "<< Übernehmen", "Mehrtägige Fahrt eintragen...") become std::string keys passed through Translate. Those bytes must match whatever encoding the language files use, and that still needs a look. Key matching also depends on the exact text, trailing colons and ellipses included.

Outside this file, the same gap shows up in the main frame's "Kein Fahrzeugfoto" placeholder and in EvaluationView's tab captions. For the tabs I'll translate each caption into a new list before building CMyTabCtrl. The clamp of the selected index should keep using the original list's size, which is the same length. The header gets the Tr declaration.

For tests, I'd construct the dialog with a localization that maps a few German keys, such as "Neue Fahrt eintragen", "Bis:" and "Eintragen", to other text, then check the window title, the label and the button. I'd check that a key with no mapping shows the German unchanged. I'd also check that in edit mode the cancel button still shows the kTextCancelEdit text, and that in new mode it shows the translated "Schliessen". For the evaluation view, the tab captions should be translated while the selected index stays clamped as before.